The game ends in two separate ways. A closed window is noticed in the scenes. A termination signal is caught by a handler of our own, checked both in the scenes and in the application loop, and logged from wherever it is first noticed. Because of this, the scene code reaches into application-level state and termination code it should not depend on.

A signal to end should be treated exactly like the player closing the window. The scene layer should only need to know about the window, and the cause of the end should still be logged once.

Right now, `SVApplication::run` loops on `escapeRequested()`. That function raises `inputState.escape` whenever `displayTurnedDuringPlay()` or `terminationRequested()` is true. `terminationRequested()` reads a `caught` flag set by our own `sigaction` handler, and it writes the log line the first time it sees that flag. `SVFrameListener` depends on the app layer in two places. Its constructor opens the input devices on the global `gameWindow` through `Platform::nativeWindowId`. Its `frameEnded` checks `renderWindow->isClosed()`, `Platform::isWindowClosed(gameWindow)`, and `terminationRequested()`. Yet the engine's render window never reports a close for a window it did not create, so the only check that means anything is the program window's.

My plan is to have the platform layer turn a signal into a closed program window. That way the scenes only ask whether the window that `SVInputDevices` reads is closed. This leaves one path for the player's close and for a signal. The alternative would keep the signal flag and pass it down into the scenes, which keeps the dependency I want to remove. The devices are then opened once, in `createFrameListener`, on `gameWindow`, and the listener constructor only borrows them. The portrait hold becomes a plain held-escape query that both the loop and the key poll consult. The loop condition becomes `inputState.escape || escapeHeld()`. Since nothing polls for the signal any more, logging moves to a single call after the loop ends, still guarded so it happens only once. `catchTerminationSignals` also ignores SIGPIPE, and the test reset restores its default. I am also moving `SVDebugText` under scenes, so its includes change.

The tests should check three things. First, a window closed either by hand or by a signal ends `frameEnded` with escape set and `nextListener` cleared, with the test window lent to the devices. Second, a held escape survives repeated polls even when no key is down. Third, the closing signal can be forgotten between tests.